The rule that floors |y| at the log floor (a NaN taking the floor) is written out twice: once in clamped_ln and again inline in frame_shift. We want a single definition, so the two can never drift apart, especially in how they treat NaN.

Today clamped_ln takes fabs(y), keeps it if it is greater than kLogFloor, otherwise uses kLogFloor, and returns its log. frame_shift repeats the same fabs-and-compare by hand to build its new x, then logs that value itself. Nothing is wrong yet, but the NaN behaviour relies on an unstated detail: fabs of a NaN is still NaN, and the comparison is false for it, so it falls to the floor. Two copies of that detail can easily disagree after a later edit. So I pull the floored magnitude into a small inline helper next to clamped_ln, with a comment on the NaN case, and redefine clamped_ln as the log of it. The results do not change.

frame_shift then takes its new x from the helper and its log term from clamped_ln, so both halves use one rule. Alongside this, mirror_pulse routes through tension at (x, m), so a NaN reaches its new y the same way it reaches its new x. floored_ln just above has the same ternary body and probably deserves the same look. Tests should pin down that clamped_ln's values stay the same for negative y, for y below kLogFloor, for -0.0 and for NaN. For frame_shift they should check that a NaN y gives x equal to kLogFloor and y equal to guarded_exp(x) minus log(kLogFloor).